The stalling-sum estimate is wrong. The value it reports should be the power of two at which a float total, growing from zero by repeated additions of one surface, stops changing. Today the search starts from an arbitrary multiple of the surface and can return a value between powers of two, so the estimate is misleading.

Separately, the overflow warning labelled "total surface" also fires when only the squared-surface sum is infinite. It should fire only when the total surface itself overflows.

`stallingSum` currently starts at `surface` × 2^22, doubles up to eight times, and in each octave tries four probes that each grow by a factor of 1.25. It returns the first probe where `probe + surface == probe`. That probe is often not a power of two, and the starting point is not one either, so the answer does not line up with where a float sum really stops. Float spacing changes only at powers of two, so the point to find is the first power of two where adding the surface rounds back. I will start at 2^(`ilogb(surface)` + 20), which is safely below that point, and double until the test holds. If `p` overflows, I return infinity. A surface that is not positive, or not finite, still returns infinity at the top. Using `ilogb` rather than scaling `surface` keeps the start exact even for subnormal inputs. If the search runs out, it now returns infinity rather than a finite value that was never tested.

In `warnOverflow`, the "total … surface" warning will check only `sumsurf`, so an infinite `sumsqsurf` no longer shows up under that label. I still need to check whether `sumsqsurf` needs its own warning or is still used anywhere.

A test should confirm, for a range of surfaces including subnormals, that the result is a power of two, `r + surface == r` holds, and `r/2 + surface != r/2` holds. For power-of-two surfaces, the result should also match a simulated float sum that keeps adding until it stops changing.